Pictures can only be loaded from files, and only as raster images or SVG. A recorded page saved by the toolkit (a `.vxpage` file) cannot be placed as a picture: it is rejected as an unknown extension. Code that holds picture bytes in memory, such as a picture embedded in a recorded page, has no way to decode them.

Loading is also loose. A directory passes the "file exists" test. A picture whose header declares an enormous size is only bounded by the global reader setting. The caller cannot set a smaller limit of its own.

We want both formats loadable, with sizes bounded up front and the documented error types.

Today `TBitmap::LoadFromFile` checks `QFile::exists`, sets the global `QImageReader` allocation limit, and reads with auto-transform. It maps `FileNotFoundError` and `DeviceError` to `EFOpenError` and everything else to `EInvalidGraphic`. `QFile::exists` is also true for a directory, so a folder path gets as far as the reader and fails there. There is no entry point that takes bytes. `TPicture::LoadFromFile` knows raster extensions and `.svg`, and throws `EInvalidGraphic` for anything else, so a recorded page file is refused even though it is naturally a `TMetafile`.

I'll add `TBitmap::LoadFromBytes(span, format, maxBytes)`. It wraps the bytes with `QByteArray::fromRawData` in a `QBuffer`, which avoids a copy. The catch is that a decoded `QImage` must not share memory with the caller's span, so I detach it before assigning. An empty format lets the reader sniff the content. The default `maxBytes` is `AllocationLimitMB` shifted into bytes, matching the file path, but a caller decoding something embedded can pass a tighter bound.

The decoding and error mapping then exist in two places, so I'll pull them into one helper, `ReadLimited`, that both callers use. It does four things:
- It sets the allocation limit and auto-transform.
- It asks the reader for the declared size before calling `read()`. If the size is valid, it rejects a non-positive width or height, or a width × height × 4 above `maxBytes`. The product is computed in 64 bits so a large header cannot wrap the check.
- It maps the errors as before.
- It checks `sizeInBytes()` of the result against `maxBytes`. This covers readers that cannot report a size up front, where `size()` is invalid and the early check is skipped.

I'm doing this instead of relying only on the global allocation limit. That limit is process-wide and in megabytes, so it cannot express a per-call bound. The header check also stops the work before any pixel buffer exists, whichever reader plugin handles the format.

For files, I'll use `QFileInfo` and require `exists()` and `isFile()`, so a directory becomes `EFOpenError` rather than an odd reader error. I'll also reject a file whose size on disk already exceeds the limit before opening a reader. A compressed file that large would almost certainly decode past the limit anyway, and skipping the read saves work.

The error text is built once as a quoted name and passed to the helper, so the file messages keep their current quoted form. Bytes get "in memory" instead.

In `TPicture::LoadFromFile`, a `vxpage` extension builds a `TMetafile` from `LoadPageFile(fileName)`. I still need to confirm that `LoadPageFile` throws `EFOpenError` and `EInvalidGraphic` the way the updated header comment promises. If it throws before `graphic_` is assigned, the picture stays unchanged, as the comment says. The header gains `LoadFromBytes` with its includes (`span`, `cstdint`, `cstddef`) and the revised `TPicture` comment. The source needs `QBuffer` and `PageFile.h`.

Tests should pin several things:
- A picture whose header declares a size past `maxBytes` is rejected with `EInvalidGraphic` before decoding; a hand-built GIF with chosen dimensions does this cheaply.
- A small valid picture loads from bytes and is still intact after the source buffer is gone.
- A directory or missing path gives `EFOpenError`, and a damaged file gives `EInvalidGraphic`, with the `TPicture` left as it was in each case.
- A recorded page written to disk round-trips through `TPicture::LoadFromFile` as vector content.
- SVG and raster loading still work.